On Wayland, menus, hints and other popups placed by screen area land in the wrong spot. The compositor never tells the program where its window is, so the computed screen area does not match the window's coordinates. Popups should stay beside their window there.

Today ScreenRectOf picks the screen that holds the centre of the widget's frame geometry, falling back to the widget's own screen. It then returns that screen's whole area or its work area. Under a Wayland compositor the window's position is not something the program knows or controls. The frame geometry carries no real screen position, so menus and hints clamped into that area end up offset from the window. Popups there are shown relative to the owner's window in that window's coordinates, so the area I hand back should use the same frame. My plan is to make the area start at the window's top-left corner, using widget->window()->pos(), and keep the screen's size from widget->screen().

I gate this on WindowSystemPlacesWindows() so that X11 and Windows keep the current centre-based screen lookup. The null-widget path stays unchanged. The forms' centring, first placement and snapping also skip placement on Wayland, and the header comment needs updating to match. A test should pin down two things. Under Wayland the rectangle's origin equals the window's pos and its size is the screen's area or work area. Elsewhere the result is unchanged.